A link entry's server pointer is read and written directly from several threads. One thread attaches a server while others share the entry, check whether it is served, or tear it down. These accesses race, and teardown can release a server that another thread still sees. Server access on an entry should be consistent under concurrency, and a server should be released exactly once.

Right now `entry->server` is touched bare in several places: `AttachServer` assigns it through a pin, `aLink_ShareRegistered` and `sTraceServed` read it to decide whether the link is served, and `sTearDown` passes `&entry->server` straight to the release hook. The registry already has a lock (`Held`) that guards use counts and extraction, but the server field sits outside it. So a share can race an attach, and teardown can release a server while a pinned holder still reads it. I'll add two internal helpers to the registry header. One is a locked read that returns NULL for a NULL entry, which lets `sTraceServed` drop its own NULL check. The other is a compare-and-swap that attaches a new server only if the entry still holds the expected one.

I'm using a swap rather than a plain locked setter because of teardown. It reads the server, swaps it to NULL, and calls the release hook on the local copy only if the swap succeeded. That clears the entry before the release and stops a second teardown from releasing the same server. `AttachServer` just swaps against whatever it reads. A test should cover concurrent share-with-refuseServed against attach, and a teardown that releases the server once and leaves the entry's server NULL.